When the program hands a report to the dialog helper, or prepares a send, it writes the report and the module options, passwords included, to files with fixed, guessable names in the shared temporary folder. Other users may be able to read them, or place files there first. The passwords should never reach a file at all. Every other temporary file of a send should be owner-only from the moment it exists, in its own hard-to-guess folder.

Today the send code and the dialog helper both write through a QFile opened WriteOnly|Truncate and only afterwards call setPermissions. So each file exists for a moment with whatever the umask gives. Because the names are fixed (the pid-based vigrun names, or the log's own name directly under TemporaryFolder()), opening one simply reuses whatever already sits at that path. KeepZip also builds the log's folder with QDir().mkpath, which uses default modes. I want small POSIX helpers next to TemporaryFolder(). WritePrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the mode holds from creation and an existing entry makes it fail. It loops over short writes and EINTR and succeeds only if every byte went out and close succeeded. MakePrivateTemporaryFolder uses mkdtemp on a vigrun-XXXXXX pattern, giving a random 0700 folder. MakePrivateFolders creates each path component with mode 0700, tolerates EEXIST, and at the end checks with stat that the result is a directory. Components that already existed keep their modes, so I set the kept zip's own permissions explicitly.

For the options, a private file is not enough. I send them on the helper's stdin over a socketpair, prefixed by their length, so no file holds them. The send code drops its own WriteFile and RemoveFile and takes a caller-given folder or a fresh private one. Tests should check that no file under TMPDIR contains a password during the dialog, and probably the modes of the kept files.